In the TMovFlagF dialog, the two-line confirmation text under the check boxes gets clipped when it is drawn in the system sans-serif font. That font is wider than the one the box was laid out for. Users should be able to read the whole message.

Label1 in TMovFlagF is a centred, word-wrapped label. It sits at 8,62 and is 216 by 41, and it takes whatever font the dialog inherits. With the system sans-serif, each word-wrapped line gets longer, so the text probably breaks into more lines or a taller second line. The bottom of the text then falls outside the 41-pixel-high box and gets cut off. Wrapping alone cannot fix this, because the height is fixed.

I will give the label an explicit, slightly smaller face through the SansSerifFont helper at size 10. I will also widen the label to 224 and move it to 4,58 with a height of 50, so it uses the margin and the room down to the bottom edge. Only enlarging the box could still clip the text on some systems, and only shrinking the font might not be enough. I should check that the new rectangle does not overlap the check boxes above it and does not run past the dialog's client area. A test, or a visual check, should confirm that both lines of the text show in full at the chosen font.